The zero finder currently reports poles as zeros. On 1/x, a sample that lands on 0 is listed as the zero "0". A sign change across the pole between samples is refined to a "zero" within 1e-8 of 0. Poles should not be zeros. The search should keep going behind a pole and still find the real zeros there, such as those of 1/x − 1 or x − 1/x. Several other zeros are missed or misplaced: a simple zero right behind a double zero, zeros one step apart, a zero at the very end of the interval after a restart, and the edges of a function's domain. Wrong zeros carry over into the printed report.

Two tests pin down today's behaviour. `PoleHitBySampleIsListedAndReported` expects 1/x at the default settings to list "0", because the sample 0 divides by zero and its substitute value 0 is counted as a root, while the "Division durch Null" question still reaches the prompter. `PoleBetweenSamplesIsTakenForAZeroNearIt` runs 1/x on a grid from −100.5 and accepts a single column within 1e-8 of 0. The sampling tests also have `PoleBetweenSamples` returning found = true at 0. So a sign change is treated as a zero whether f passes through zero or jumps through infinity.

The fix belongs in the sampling code. That code, and probably a new helper that restarts the search behind a flat stretch (the sampling tests call it `FindNextRoot`), has to check whether the bracket really closes onto a zero. A pole, a jump such as INT(X)−0.5, or a sample where evaluation fails should all count as "no zero here", and the scan goes on. One exception: next to a sample where f is undefined, the sign change is the edge of the domain, and that edge is a genuine zero, as with SQRT(4−X^2). I still need to check how the evaluator reports an undefined value versus the division-by-zero substitute, because both reach the same code path.

This test file pins the outcomes. The first pole test is renamed to `PoleHitBySampleIsNoZeroButIsReported`, now expects `kNone` and still checks the prompter question. The second is replaced by `ZerosBesideAPoleAreKept`. It runs 1/X−1 and X−1/X on the grid from −100.5, where the pole at 0 sits between samples, and compares each listed zero to 1, or to −1 and 1, within 1e-8. That needs a `Case` struct holding a `std::vector<double>`, hence the vector include. New parameterised cases cover the pole itself, tangent zeros without its poles, (X+1)/(X−2) keeping only −1, and the domain edges of the square root.

The restart behind a zero also needs attention. After a double zero's flat stretch the search should not lose a simple zero that follows within a step, as in X^3−X^2 and X^2·(X−0.5). It should also stay on the grid r + restart + i·h instead of shifting by the length of the stretch, so that both double zeros of (X^2−1)^2 are met. As a consequence, the bell curve's right-hand point becomes "5,00001" instead of "5". At precision 1e-3 the skip equals the whole step, so X^3−X with step 1 must still list −1, 0 and 1.

The end of the interval is an edge case. When a restarted search overshoots the end without landing on it, the end has to become the last sample. X^2−4 on [−2, 2] must list 2. SIN(X)+COS(X) at the defaults must give 64 columns, with the last one near 31.75π. I assert that within 1e-7 because the exact printed digits are fragile.

Other files move with this. The sampling tests change `PoleBetweenSamples` to not-found and add pole, jump, tangent, domain-edge and end-of-interval cases. The monotonicity tables get the flat bell and neighbouring-extrema cases. The CLI byte-for-byte reports cover x^4−2x^2 and the school-interval pole functions. I keep the existing `ZeroAtTheEnd`, `ThreeZeros` and the finest-precision tests unchanged, so they guard against regressions.